When the game finder resizes the browser window to fit the board, the page can still end up with a scroll bar in some cases. A scroll bar changes the layout and can throw off the later reads. The resize should leave no scroll bar in both Chromium-style and Edge windows, from small, medium and large starting sizes. This should hold within the few resize passes the finder makes, and it needs a regression check.

The existing practice play-read tests check that the marker is found and that a scroll bar's down arrow is not taken for the marker. None of them follow the finder's resize through to its result on the page. I want a test that repeats the finder's resize against the simulated browser window and checks that no scroll bar is left. Each pass renders the Play stage, renders it into the window, and looks for marker 988 in a strip 55 pixels wide at the window's right edge, between y 70 and 375. It then reads the page child's rectangle and works out the frame size as the window size minus the child size. For Chrome the wanted child height is 600. For Edge it is the marker centre's distance below the child's top plus 520. If the height is wrong, the window is resized to frame plus 853 wide (848 plus 5) and frame plus the wanted height. If only the width is wrong, the second call sets it to frame plus 848.

I allow up to three passes, because a height fix can shift the width, and a width fix may need one more check. If the marker is not found, the loop stops. The final assertion is then simply that no scroll bar is shown.

The cases cover both browser kinds at 850×560 and 700×480, plus a large size for each: 1000×900 for Chrome and 1000×700 for Edge. These test shrinking as well as growing. The simulated view probably has to provide PageChildRect, Resize, Width/Height and ScrollBarShown, and the finder's own resize may need adjusting so that this holds. Both still need a look.